When Windows logs off or shuts down, the dialog-based window ignores the session-end messages, so the program has no chance to save or tidy up before it is ended. The window should get a last chance to run its own cleanup when the session ends, and the log-off should never be delayed or refused.

Right now the Dialog class routes WM_COMMAND, timers, WM_CLOSE, label colours and whatever private messages are registered through onMessage. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default answer. The close handler is never reached during a log-off, so nothing the owner wants done at exit happens before the process is ended. onMessage would not fit: a dialog procedure has to answer the query through DWLP_MSGRESULT and return TRUE, and WM_ENDSESSION with a FALSE wParam means the end was called off. A generic handler would make every caller get that right. So I am adding a dedicated onSessionEnd handler and a private sessionEnding helper in the header.

The helper calls the handler on the query and on an ending that really goes ahead, but not on a cancelled one. It always sets the result so the session is allowed to end. It is expected to fire twice in a normal log-off, so owners must write it to be safe when run again. A test should drive a real query-then-end sequence. It should check that the query answers 1 (allowed) and that the handler's work has happened before the process dies. The end-session command in the test helper looks like the way to do that.